When the autosave folder can't be made at startup (for example a file sits where the folder should be, the disk is full, or the folder has the wrong owner), autosave stays off for the whole run, even after the cause is fixed. Users keep working without copies and must restart the editor to get them. Autosave should turn itself back on at the next tick once the folder can be made, and the "Autosave is off" status should clear at that point.

Right now CAutosaver::Start calls m_store.Open(). On an error it records m_offReason, emits ProblemsChanged and returns before the timer starts. So a failed open leaves autosave off for good, and GetOffReason is documented as "for this run". The cause is that one early return. A failed folder is treated as permanent, even though a failed copy is already retried at every tick. I'll move the open into a helper, OpenStore. It sets m_offReason to the error text, or to empty on success, and emits ProblemsChanged only when the reason actually changes, so a tick that hits the same failure doesn't repaint. Start always goes on to start the timer when the interval is above zero. AutosaveModified tries OpenStore whenever the store isn't open, and skips the tick if the open still fails.

I'll update the header comments so they say "off until a tick finds it usable". The indicator tooltip will tell users the folder is tried again. The test should block the folder with a file, check the permanent indicator, then remove the file, open a map, change it and run the timer. The indicator should disappear, and exactly one copy should exist, holding the current map text.